The generation window has two problems. First, if opening it fails (the database server is down, or the connection drops while the window is being built), the window still appears half-built: no entities, hidden tabs, and a "&Gerar Arquivos" button that does nothing. The user should instead get one error message and no window, and a later click should open the window fully once the server is back. Second, in a narrow window the log's description and solution columns shrink until they wrap one word per line. They should stay readable, with the grid scrolling sideways when there isn't room.

Today the window opens inside `showEvent`. The first time it is shown, it calls `FormShow` in a try block and hands any exception to the application-wide handler, but the window stays on screen with whatever `FormShow` managed to build. If `DM` is missing, `FormShow` simply returns. The main window creates the right class itself, `TFrmGerar` below 2025 and `TFrmGerar25` otherwise, and never learns that the opening failed. That is why a broken window appears and keeps appearing.

I want the opening to happen before the window is shown, and to decide whether the window exists at all. A static `criaAberta(exercicio, fabrica)` builds the right class, calls `abre()`, and returns nullptr when that fails. The half-made window is then deleted by its owner and never reaches the MDI area. `abre()` runs only once per window: an optional `m_aberta` remembers the outcome. On failure it calls `desfazAbertura`, which detaches the model from the grid, deletes `DsLog`, clears the row measurements, clears the engine's `tela` pointer and drops the engine, and then reports the error once. Because every click creates a fresh window, the next click simply tries again. A missing `DM` now throws a Portuguese message, so it fails the same way instead of leaving the window blank. The main window's factory and the test fixtures must switch to `criaAberta`. If something still shows the window without opening it first, `showEvent` opens it then and, on failure, queues a close of its frame (`moldura`) instead of closing inside the event.

The column problem comes from setting columns 2 and 3 to `QHeaderView::Stretch`. Stretch sections share whatever the fixed-width columns leave, and no per-column floor stops them going narrow, so in a small window they fall to almost nothing. I could raise the header's minimum section size, but that applies to every column, and it still would not make the grid scroll. So I drop stretch and set the widths myself. I keep two width arrays. The natural width is the title or the longest possible text, as now. The minimum is the title for the short columns, and for the two text columns about thirty characters or the title, whichever is wider. I also turn off last-section stretch and make horizontal scrolling per pixel.

`ajustaColunasLog` works against the header's width. If the natural short columns plus the two text minimums do not fit, the shortfall is clamped to what the short columns can give up in total. Each short column gives a share in proportion to its own slack, rounded up against the slack still left, so the shares add up to the whole shortfall and no column goes below its title. The text columns then split whatever remains, half each, never below their minimums. Past that point, the scroll bar takes over. The function does nothing until `DsLog` exists with the expected column count. It runs once in `FormShow`, right after the width arrays are filled, and again from the event filter whenever the horizontal header is resized, since the header tracks the viewport. That means the header needs the filter installed in `ligaSinais`.

Edge cases: a short column already at its title width has no slack and gives nothing. With zero total slack the division is skipped. In a wide window the shortfall is zero, so the short columns stay natural and the texts fill the rest.

For opening, the tests should check that clicking with the server down, whether before the opening or after the engine is made, opens no subwindow, leaves `FrmGerar25` null, and shows one message per click, twice in a row. After the server comes back, the next click should open the window whole. For layout, at a narrow width both text columns should be at least their minimum, no short column should be below its title, and the horizontal scroll bar should appear. In a wide window the columns should fill the viewport exactly, with no scroll bar.